Internet streams keep their own private copy of the decode-ahead machinery: a hand-rolled float ring, a decode thread that polls for room, and the stall and metadata sync reporting. File streams are moving to a shared reader that decodes ahead of the pull. URL streams should use that same shared path, so there is one implementation to maintain and both stream kinds behave alike on stalls, metadata changes, end of stream and buffered-position reporting. The public behaviour must not change: about two seconds of decoded audio buffered ahead, no seeking, and a prompt, clean shutdown.

Today `UrlStream` derives straight from `Channel`. It sizes `mRing` to `info.rate * 2` frames and starts its own `mThread` running `decodeLoop`. That loop sleeps 5 ms whenever fewer than 1024 frames of room are free. Otherwise it decodes up to 4096 frames into a temporary buffer and copies them into the ring, publishing progress through `mWritten` and `mReadPub`. It fires `Meta`, plus `OggChange` for Vorbis and Opus, when the decoder flags a metadata change. `produce` copies what is available and raises or clears the `Stall` sync when the ring runs dry before decoding has ended. `exhausted` and a `requestSeek` that fails with `NotFile` complete the class. File streams now decode ahead through `DecodeAhead` behind `AheadChannel`, so the URL stream is a second, diverging copy of the same producer/consumer logic.

I plan to make `UrlStream` an `AheadChannel` as well. `streamCreateUrl` builds a `DecodeAhead` from the decoder with `dec->rate() * 2` frames ahead, a ready threshold of 1 and no looping, and hands it to the channel. `start` then launches the reader with the same thread name, "sl-netdecode". The ring, the counters, `produce`, `exhausted`, `decodeLoop` and `mThread` all go away. `mTags` reads its value through `mAhead->decoder().metadata()`. I could have lifted the old ring into a helper, but the shared reader already handles waking, chunking and the decoded buffer. Reusing it means a fix made for file streams also reaches network streams.

`FileStream` constructs `AheadChannel` with `true, true`, and I pass `false, false`. I take these to mean that seeking and related position control are off for a live stream. I still need to check that a seek request on this channel keeps failing with `Error::NotFile`, because I am dropping the explicit override. I also need to confirm that `AheadChannel` fires `Stall` with the same 0/1 values, and `Meta`/`OggChange` for Vorbis and Opus, the way the removed code did. Radio clients depend on those syncs.

Shutdown needs care. `DecodeAhead::stop` only sets the flag and notifies, and it does not join. The reader thread holds `shared_from_this`, so the decoder can outlive the channel briefly. The order therefore stays: set `mStopFlag`, call `mBuf->stop()` so any blocked decoder read returns at once, then stop the reader, then stop the downloader. `mBuf` is a shared pointer, but I want to check what the decoder's byte source holds a reference to. A read that is still in flight after `UrlStream` is destroyed must touch only shared state, and never `mStopFlag` or the `Downloader`. The "declared first, destroyed last" comment on `mStopFlag` should still hold for the threads that remain members.

There are a few edge cases. `DecodeAhead` clamps the ahead size to at least one 4096-frame chunk, so a very low sample rate gets slightly more than 2 s, which is harmless. With a ready threshold of 1, playback starts as soon as any audio is decoded, much like before. When the connection ends, the decoder's end of stream has to propagate so the channel reports exhausted only after the ring drains. `FilePos::Buffer` for a URL stream may now report decoded bytes ahead if `AheadChannel` supplies it. I should check that this does not override the network-buffer value `UrlStream` returns.

A test should cover several things. Starve the network feed and expect a `Stall` sync with 0, then 1 once data resumes. Change the ICY title and expect one `Meta` sync. Request a seek and expect a `NotFile` failure. Free the stream while the decoder is blocked on an empty buffer, and check that it returns promptly without touching freed memory. Finally, end the feed and check that every decoded frame is delivered before the channel reports it has ended.